When a workspace is loaded, a table dock restores its saved column layout exactly as stored. A layout that does not fit the table can make the header allocate without bound. Examples are one claiming 2^31-1 columns, one from a table with a different column count, or one with an absurdly wide column. Such a layout should be left out and its reason logged and reported to the user. The table itself should still load normally.

Right now `dock::load` decodes the base64 `state` attribute of the `view` element and passes it straight to `header_->restoreState` whenever it is non-empty and decodes cleanly. QHeaderView believes the counts inside that stream, so a hostile or mismatched state reaches it unchecked. I want a validator in `fzm::gui::saved_state` that inspects the bytes first. `header_problem(*decoded, header_->count())` returns an empty string when the state fits and a human-readable reason when it does not. Checking against the live column count catches layouts saved from another table. Trying to sanitise the stream instead would mean rewriting Qt's format, so I only check it.

When the state is refused I skip `restoreState`, log through `fzm::logger::error` with the dock's objectName, and keep the reason in `view_problem_`. The field is cleared in each load before the state is read and joins reasons with a space. The window then has to collect these unreported problems and show them in the autosave box as "reference/view (reason)". Tests should cover:
- a fitting layout that is applied;
- too many columns and 2^31-1 columns;
- an over-wide column;
- a damaged sections-per-item value.
Each refused case should leave the existing section sizes untouched and raise no prompt.